When an SNMPv3 device is polled with authentication and privacy and the privacy pass phrase or protocol is wrong, the user only sees a plain time-out. It looks the same as a device that is switched off or unreachable, so people check cables and addresses instead of their settings. The error should say more when the device plainly answers the unencrypted engine discovery but never an encrypted request: keep the time-out code, and add a hint to check the privacy pass phrase and protocol. That hint should show on the first synchronous request and on every later asynchronous poll. A device that does not answer at all must still give the bare time-out message.

Separately, an agent that goes down for several time-outs and comes back with a new engine ID should be found again by later requests. Today only one look at the engine ID follows an answer.

Today a result carries only a Code, an ErrorIndex and a Response, and callers build the text from the code alone. The engine cannot attach what it knows about the failure. Each slot has an Answered flag, and a time-out leads to RecheckEngine, which takes the timed-out request, only when the agent has answered since the last check. Once an agent goes silent, nothing looks at its engine ID again. So if a device is reset while it is down, it stays lost.

My plan is to give the result a Hint string and a Message() that appends the hint to the code's message. Keeping the code at Timeout means callers that test codes behave as before, and only the text gets richer. The slot needs two flags: one for whether the agent answered the last discovery, and one for whether it has answered a request since its engine became known. If a time-out hits an authPriv v3 slot where discovery was answered but no request ever was, it gets PrivacyHint(). I prefer this to inventing a new error code, because the device really did time out and a new code would change the behaviour callers depend on.

For rechecking, the slot records whether a probe is under way and keeps a QElapsedTimer of when the last one was sent. A recheck is due when no probe is running and at least RecheckIntervalMs has passed, so a dead agent is not flooded with probes. RecheckEngine should take std::optional<Queued>, since a periodic look may run with no request to park. PrepareSecurity seems to have no remaining use and can go. While I am in SendNow, a failed send may already have been reported through the library's callback, so I should look the key up instead of indexing InFlight blindly. The mapping of the failure code moves into SendFailure, which also treats an unknown error code as TransportFailed.

The tests should pin down four things. With a wrong privacy pass phrase, both the synchronous and the asynchronous requests give the time-out message followed by the hint. With no agent at all, the message is the bare time-out text. The table read in the MIB view test now expects Timeout plus the hint. An agent that is down through three time-outs and returns with a new engine ID is found again once the interval has passed, allowing for one poll to be lost.